A particle emitter set to remove itself when finished only leaves its parent when its last live particle dies during an update. If it is stopped while no particles are alive, it never leaves and stays in the scene for good. It should leave whichever happens last: the stop or the last particle's death.

Today the auto-remove check sits inside the particle loop of ParticleSystem::update. It runs only in the branch where a particle has just died and _particleCount has dropped to 0. When _isAutoRemoveOnFinish is set, _isActive is false and the count is 0, it unschedules, calls removeFromParentAndCleanup(true) and returns at once, because the removal may delete the emitter. So an emitter stopped with nothing alive never reaches that branch and is never removed. That early return also skips resetting _transformSystemDirty. I could hook stopSystem instead, but that would tear the node down from inside whatever code called stop. Keeping the decision in update, checked once after the loop, covers both orders.

I mean to rely on the scheduler keeping its target alive through the call, which the new scheduler tests pin down. With that, update no longer needs to return early, and a subclass's update may run on after the base part. When the emitter is removed, postStep is skipped; otherwise the visible, unbatched path is unchanged. One edge still needs a look: an emitter that is inactive from the start, with auto-remove set, will now leave on its first update. The tests should cover three things. An emitter stopped with zero particles leaves on the next update. One stopped with live particles leaves when the last one dies. A subclass that touches its fields after the base update survives under ASan.